Reachability's notifier has tests only for the main thread. If `startNotifier` is called on a worker thread that runs its own run loop, nothing checks that change notifications are posted on that worker thread, with the Reachability object as sender. Nothing checks either that dropping the last reference from another thread stops further posts. Both properties need to hold and be enforced by a test. Separately, the public Reachability header should stop pulling system networking headers into every includer, while the API stays usable as before.

The existing tests cover the notifier on the main loop only. For example, one test checks that releasing an object whose notifier is running posts nothing after the main loop is drained. None of them schedule the notifier on a different run loop. So the promise that notifications arrive on the thread that called `startNotifier` is unverified. So is the promise that teardown from a foreign thread quietly stops callbacks.

I want a test that starts a thread with its own run loop via `ns::Thread::startThreadWithRunLoop`. It calls `startNotifier` there through `ns::performOnThread` with `WaitUntilDone::Yes` and records that thread's id. It then flips the flags for "0.0.0.0" through `NetworkConditions`. The observer runs on whatever thread posts, so it appends to a vector under a mutex. It stores only the sender's raw address and the current thread id. Keeping the notification or its object would hold a strong reference, which would make the later release check meaningless. The main thread waits with `runMainLoopUntil` for exactly one post, then compares the sender address with `reachability.get()` and the thread id with the worker's id.

The second half pins down release from another thread. I reset the pointer on the main thread while the notifier is still scheduled on the worker's loop, then flip the flags back. To avoid a racy sleep, I perform an empty block on the worker and wait for it, which flushes anything already queued on that loop. After that the count must still be 1. Cleanup removes the observer and then cancels and joins the worker, so no callback outlives the captured locals.

Apart from the test, the Reachability header includes `<netinet/in.h>` only to name `sockaddr_in`. I can forward-declare `struct sockaddr_in` in the header and move the include into the implementation file. Any other includer that relied on getting the system header through this one probably needs its own include, which I still have to check across the project.